A host that calls the file-unit library from its own static initialisers can fail or read garbage. The text settings (program name, simulation name, input and output drive, copy root) are namespace-scope references bound during the library's static initialisation. If the host's initialisers run first, those references are not yet bound. The same problem applies to other long-lived library state, such as the record of output files made in copy mode. These settings should be usable at any time: before the library's own initialisation, during normal use, and from exit-time code.

Today each text setting is declared in the header as an extern std::string reference: programName, simulationName, inputDrive, outputDrive and copyRoot. In the source file each one is bound to lasting<std::string>() at namespace scope. The heap object is never destroyed, so exit-time calls already work; the comment says so. What is not covered is the start. The binding of a reference to a dynamically made object is dynamic initialisation. Its order relative to another translation unit's static initialisers is unspecified. A host initialiser that writes programName, or calls OPENFREE, which reads these texts, may do so before the library's initialisers have run. It would then go through an unbound reference. The copy-mode table g_run_outputs in another file has the same shape and the same weakness.

The fix that fits the code is a function-local static inside an accessor. For example, programName() holds a static std::string& bound to lasting<std::string>() on the first call and returns it. The first use then makes the object, whoever calls and whenever. Because the object still comes from lasting, it still outlives exit-time code. Keeping lasting inside the accessor means I do not need a Meyers singleton holding a plain std::string. Such a string would be destroyed at exit, and the exit-time guarantee would be lost. I could also make the settings constant-initialised objects, but a std::string whose object lives on the heap cannot be that, and the plain bools and int32_t settings already are. Those stay plain externs, since constant initialisation happens before any dynamic code runs.

The header changes from extern references to function declarations with the same names plus parentheses. The existing comments stay, and the section comment is reworded to explain that a host may call from its static initialisers. Every use has to follow the new names. INITUNITS clears through programName().clear() and similar calls. The empty-name notice reads messages::supportAddress(), so that message text probably gets the same treatment in its own file, and I still need to check the messages module. In copy mode g_run_outputs becomes an accessor run_outputs(). The type there becomes platform::KeptFiles, which matches on normalised full path as well as identity, and that needs the platform/names.h include. The settings-table code that backs set_text and the getters probably holds pointers or references to these texts. It needs a look so that it resolves them through the accessors, not through stale names.

One edge case is thread safety on first call. Function-local statics are initialised thread-safely in C++11 and later, so two threads reaching programName() at once still get one object. Another is repeated INITUNITS: clearing through the accessor must affect the same object that later reads see. It does, because the accessor returns a reference to the single lasting object each time.

The tests keep their meaning and only change their spelling. The first-value test checks that each accessor returns an empty string before anything else runs. The INITUNITS test writes through the accessors and checks that they are cleared afterwards. The settings-by-name test checks that set_text results are visible through the accessors, including inputDrive() holding just "D" after "DE". The window-mode children in the exit, pause, save-date and empty-name tests assign through programName() and simulationName().

A stronger test would pin down the ordering problem itself: a test-side static initialiser in another translation unit that assigns programName() and reads it back. Since the order is unspecified, such a test can only show the accessor works from there, not force the bad order. I would still add it if the test layout allows.